Several source and test files still have lines longer than the project's column limit, and some nested conditional expressions are packed onto one or two lines, which makes them hard to read. For example, the display-option selection in the command-line code chains three ternaries with deep indentation. The code should be reformatted so every file matches the project's formatter output and stays within the line width. This keeps diffs and reviews clean and lets a format check pass. Behaviour must not change in any way.

The command-line code picks a display mode in DisplayOption and a search field in SearchField using chained ternaries, written on three lines and on one long line respectively. PrintRows computes the page size in a single long declaration, and Mark builds its "There is no article …" error message in one long concatenation. Other parts of the project have the same problem: the test helper Numbers, the fixture that posts articles, CFilterCondition::Matches, and the filter-condition test all contain lines past the width limit. The cause is that the code was written or edited without being run through the formatter at the current limit.

I would rather run the project's formatter across every affected file than re-wrap lines by hand, so the result is exactly what a format check expects and stays reproducible. This gives chained ternaries one condition per line with the `?` and `:` aligned, breaks long initialisers after the `=`, and moves overflowing call arguments onto continuation lines. The formatter's layout for the multi-part header strings in the test fixture is awkward, with most `+` operands on their own line, but I will accept it rather than hand-tune it or fight the tool.

The risk is changing meaning by accident. In the fixture, adjacent string literals such as the charset header and the body pieces rely on implicit concatenation. Moving them onto new lines must not drop or merge any `+`. Every ternary must keep its order, so unread is still checked before read, then found, and sender still wins over message. No new test is needed. The existing unit tests and the reading end-to-end test should pass unchanged, and a formatter check should report no differences.